The scan's video part durations and the running times can disagree on how long the same video plays. When a stream's sequence header gives no frame period, one path pads the span by the spacing of its pictures or a fixed tick count, while the running times use film's period. Both should apply one rule: the header's frame period, or film's when there is none.

Today `videoPartDurationTicks` takes the part's times, a picture count and an optional period. With a period whose denominator is not zero, it returns the PTS span plus that period in 90 kHz ticks, rounded. Without one, it falls back to the span divided by pictures minus one, or to `kDefaultFramePeriodTicks` (3754). `RunningTimes::addPart` instead falls back to `kFilmFramePeriod`. So a part with no header period gets two different lengths. The header declaration also no longer matches the definition: it declares two parameters, but the definition takes three. Rather than copy the picture-spacing guess into the running times, I choose the simpler rule. A stream plays from its earliest picture to one period after its latest. I put that rule in one accessor, `ScannedStream::playPeriod()`, which falls back to film. Both callers then use it, and the default constant goes away. The period now lives in `facts.framePeriod`, since the header search becomes per stream, so `EngineLedger` has to read it from there.

There are edge cases. The old code skipped any period whose denominator was zero. The new code divides by the denominator directly, so I need to make sure the header finder never yields a zero denominator. In `addSlot`, `pictures` still allows `scanned` to be null, but the duration call dereferences it. I should confirm that `times.seen` implies a scanned record exists. A test should pin down three things: a part with a header period, a part without one getting film's period, and agreement with the running-times total.